Our .reg reader and writer do not match how regedit and other regedit-format tools handle text values. When a file escapes a line break inside a quoted string as \n or \r, we keep the backslash and letter literally. String values given as hex(1), hex(2) or hex(7) are stored as raw bytes: in a Windows Registry Editor Version 5.00 file those bytes are UTF-16LE, so the stored text is wrong. When we write string values as hex, we emit our own 8-bit bytes, which regedit reads wrongly. String data should come in as ordinary text, and hex string data written out should be what regedit expects.

Today readQuoted undoes only \\ and \" and copies any other backslash sequence as written. A value like "a\nb" from another writer therefore ends up holding a backslash and an 'n', not a line break. On the hex side, the parser stores whatever bytes follow hex(N): unchanged for every type. formatValue writes value.data byte for byte for every non-dword type. That works only for binary data. Text values are held internally as UTF-8, so a REG_SZ read from a regedit version-5 file turns into UTF-16LE bytes that no other code can use as text. On the way out, a string we write as hex is 8-bit data that regedit would take as UTF-16.

For escapes, I'll teach readQuoted \n and \r alongside \\ and \". Other backslash sequences stay literal as before, so paths such as C:\temp that rely on that still read the same.

For hex string data I want one rule for the three string types, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, so a small isStringType helper is worth it. When parsing, I convert string-typed hex bytes through decodeStringData from the codec. It takes a flag for whether the file is Version5. In a version-5 file, bytes that look like well-formed UTF-16LE ending in a NUL unit are converted. Anything else is kept as it is, because it is probably a hive of ours written before this. In a REGEDIT4 file, valid UTF-8 is kept and other bytes are read as CP1252. I could have converted only in version-5 files, but REGEDIT4 hex strings are ANSI, and CP1252 is how the rest of the codec already reads ANSI.

When writing, I encode to UTF-16LE only when the data is a string type, is non-empty, ends in a NUL and is valid UTF-8. Data that has no final NUL or is not UTF-8, such as the lone 0xE9 case, can't be turned into UTF-16 and back without loss, so those bytes go out unchanged. Inner NULs and REG_MULTI_SZ terminators each become two zero bytes. The hex loop then walks a pointer to either the original or the encoded buffer, which avoids copying binary data. Line wrapping stays as before, now measured on the encoded bytes. Empty REG_SZ data still writes as an empty hex(1).

Tests need new expected output. The inner-NUL, two-NUL, expand-sz and multi-sz cases now show UTF-16LE bytes, while "no NUL" and "not UTF-8" stay byte-for-byte. Reading the regedit UTF-16 sample should give 'A',0,0 for the multi-string. I also want tests for escaped \n and \r in quoted text, and for hex strings in both a version-5 and a REGEDIT4 file read back as the expected UTF-8. Since REG_EXPAND_SZ text is now readable, callers such as DriverSettings::readString can expand its environment references.